The row types (RowTable, TEilute, StatusSink) sit in the workbook module, so the declaration writer and reader have to include and name workbook headers just to pass rows around. They should live in a neutral place that both sides can share without depending on the spreadsheet code.

Today buildDeclaration in this header takes two workbook::RowTable references and includes "workbook/RowTable.h". ReadExistingDeclaration does the same. So anything that builds or reads a declaration pulls in a workbook header, even though it never touches a spreadsheet. The rows are really a shared data shape: the sheet readers fill them and the declaration code consumes them. Keeping them under workbook ties the declaration module to the spreadsheet layer for no reason. I'll move RowTable, TEilute, the cell constants and StatusSink into their own rows namespace and directory. readSheet stays in workbook and just takes rows:: types.

This is a pure rename, and behaviour must not change. Every use has to follow. That covers the using-declarations in the writer source, the rows::cell::kAmount and kSecondAmount checks, the test helpers makeRow, makeTable, numberedLRows, SampleDeclaration, and the fuzz target's tables. The build files probably need the new directory too; that needs a look. The existing declaration tests should pass with the expected .ffdata files unchanged, and that proves the output is byte-identical.